When a recorded session is replayed in lockstep, the replaying unit sends each chunk only after the host has made every pass that, in the recording, came before it. The host and the unit therefore hand off to each other on every single pass, which makes replay slow. A chunk can also arrive before a ring clear that came before it in the recording, so the clear discards bytes it should not have seen. Replay should let the unit run a bounded number of passes ahead of the host, never let a chunk go out ahead of an earlier clear, and keep each pass finding what it found in the recording.

Today the server builds passesBefore_ from the pass needs and, in lockstep, calls WaitPasses(passesBefore_[i]) before sending a chunk. When it batches the chunks that follow, it stops as soon as passesBefore_[i+1] exceeds HostPasses(). The only thing the host reports is its pass count, through HostTook. So every chunk waits for the exact pass count, and each pass wakes both the reader and the unit. Ring clears are not tracked at all. A chunk recorded after a clear can reach the ring before the host clears it, and the clear then throws that chunk away.

I am adding a lead_passes option that lowers each passesBefore_ entry by that amount, floored at zero. Beside it I am adding clearsBefore_, counted from the 'C' events that come before each event, together with HostCleared and a hostClears_ counter. A single HostReady(event) check covers both passes and clears. WaitHost uses it for the main wait and the batching loop uses it for its break test, so the two conditions cannot drift apart. HostCleared has to notify took_ under mu_ the way HostTook does, otherwise a waiter would only notice the change at the next poll. waitingFor_ keeps holding the pass target. It probably feeds HostTook's decision to wake the unit, so a wait that is only short of clears relies on the HostCleared notify or the timed poll.

Sending passes ahead is only correct if the host takes no more than the recorded pass took. On the host side the take gate therefore has to return a byte limit, with kTakeAny meaning no limit. The host's data pass caps what it takes at that limit, and the replay link reports ring clears through HostCleared. Tests should check that passesBefore_ is never negative, that a chunk after a 'C' waits for HostCleared, and that with a lead the per-pass takes still match the recording.